In the file attributes dialog, changing the host or user keeps the password that was shown for the old account. On OK, that password gets saved to the vault for the new account. A password should only ever be stored for the account it was typed or confirmed for.

Right now the values struct carries host, user, password and the two folders. The dialog just copies each box into its member. On OK, ApplyFileAttributes passes the password to the items, the session, the current account and the vault under whatever host and user are in the boxes then. So if I change the host after the password was filled, that password lands on the new host in the vault. The password has no record of which account it belongs to. I'll add a passwordHost/passwordUser pair to FileAttributeValues. GetCommonFileAttributes seeds it from the shared host and user, and blanks it when either is empty. In ApplyFileAttributes, if the pair doesn't match the current host and user, I replace the password with the vault's own password for that account. This happens in the model, so any caller gets the guard, not just the dialog.

The match has to ignore ASCII case, the same way the vault does, so I'll add IsSameAccount. In the dialog, typing in the password box ties it to the account shown at that moment. Editing host or user refills the box from the vault, with signals blocked so the refill doesn't count as typing. A remote browse login confirms the password for the shown account. Tests should pin down three things. Moving to another host leaves both vault entries alone. The box shows the other account's password, or empty for an unknown account. A password typed after the change is stored for the new account.